The virtual unit always keeps stored programs exactly as they were sent or stored, so there is no way to check that the client notices when a program on the unit does not match what was written. I want the simulator to be able to fake a memory fault in one chosen stored program. It should be selectable from the command line as `--corrupt-store N:B`, where stored program N keeps byte B of its image one higher than it was sent.

Today `VirtualUnit::Answer` writes stored programs in two places. Command 0x84 copies a full `ProgramImage` from the payload into `current_` or a `stored_` slot. Command 0x86 copies `current_` into `stored_[n - 1]`, sets the name and updates `system_.ProgramNumber`. Neither path can misbehave, so read-back checks in the client are never tested against a real mismatch. I'll keep a fault setting, a program number and a byte offset, set through a public `CorruptStoredByte` that takes `lock_`. I'll apply it in one private `AfterStore(n)` that both store paths call, rather than corrupting on read. That way the bad byte sits in `stored_` the way real faulty memory would, and every later read sees it. On 0x84 I call it only when `stored` is true. When it is false, the write goes to `current_` or slot 1 and is not a store to program n.

`AfterStore` returns early unless `n` equals the chosen program and the offset lies within `sizeof(ProgramImage)`. Program 0 therefore means "no fault", and a bad offset does nothing. The byte is incremented in place, so 255 probably wraps to 0. `AfterStore` takes no lock itself; I expect `Answer` already holds `lock_`, but that needs a check. The command-line side also needs work: parse `N:B` with N from 1 to `kProgramCount` and a bounded offset, add it to the usage text, and pass it through `UnitOptions` into the unit. A test should store program N and read it back to see exactly that byte one higher. It should also check that other programs and the current image stay untouched.